The file list's rows work out each entry's target themselves. They read it from a pointer to the window's target settings, which the table holds only for this purpose, and the window has to call reload() on the table whenever the settings change. The row's target can therefore drift from the plan the model holds, and the table depends on settings it should not need to know. Rows should show only what the model holds, the target included, and update through the model's ordinary change notifications.

Today setModel takes the model, a const TargetSettings reference and the delegate, and it keeps the settings as settings_. When the EntryRole changes, showRow builds the row's plan itself by calling targetPlan(*entry, *settings_) and passes that to setCustomCellData. Because of this, a change to the settings never reaches the rows through the model. The window has to call reload(), which re-tiles the table and binds every view again. It is easy to miss, and it means the table and the model can disagree about a row's target.

The model already has a TargetRole and a target(row) accessor, so I want showRow to refresh the cell data when either EntryRole or TargetRole is in the roles. It will take the entry from entryAt(row) and the target from model_->target(row). With that, settings_, the TargetSettings forward declaration, the TargetPlan include and reload() can all go, and setModel shrinks to the model and the delegate. The header comments should then say that rows draw from the model alone. The other way would be to keep the settings and have the window call reload() at the right moments, but that keeps two owners of the same fact. Other cleanups come along here too: hidden views call showBlank instead of prepareForReuse, and showEnabled calls setEditAndDeleteEnabled instead of setEnabled on the whole view. Both names need checking against the cell view's API.

Every caller of setModel and reload needs a look, probably only the window, which must drop the settings argument. It also has to make sure the model emits TargetRole changes when the settings change. A test should change the settings and check that each visible row shows the new target without any reload, and that a change carrying only TargetRole still updates the cell.